The star map window falls short in several ways. It stretches the visible square to fill the wider-than-high drawing area, so distances across look longer than distances down. Un-Zoom goes past the full galaxy view to a wider one and leaves the view off-centre. There is no wheel zoom, no drag to pan and no hover information. Minefields, ion storms and planet names cannot be shown. Legend captions wrap in the narrow left column. Info lines do not lead back to their objects, and the object the main window shows is not marked on the map.

Today the drawing area maps the visible square onto its whole pixel size through the free functions mapToPixel and pixelToMap. These scale x by width over side and y by height over side, so a 517 by 329 area stretches the galaxy sideways. The window tests lock in that behaviour by comparing the picture size with 517 by 329, and by un-zooming 24 times until the scale reads 2500 and the square is 750,750 with side 2500. MapView::zoomOut only refuses once ZoomAmount is at LeastZoom, so it steps past the full 2100 view and never puts the centre back.

I want one transform object, built from the square and the area, with a single scale taken from the smaller side of the area. It centres the square, offsets the strips beside it, and gives toPixel, toMap and squareInPixels. Drawing, hit-testing, hover and the tests should all go through it, so pixel-to-map conversion cannot drift apart in two places the way two free functions allow. The opening test then checks the height stays 329, the square in pixels is 329 by 329, and its centre sits at half the picture width. It no longer pins the width, because the left column now sizes itself to its widest caption, using ColumnGap in place of the fixed ColumnRight.

Zooming out now stops at the full view and resets the centre to FullCentre whenever ZoomAmount reaches LeastZoom. The limits test clicks the map first to move the centre, un-zooms 20 times, and expects " 2100" and the square 950,950 with side 2100, even after two more clicks. Wheel zoom goes through zoomAround, which keeps the map point under the pointer fixed by scaling its offset from the centre. The wheel test covers several cases. One notch of 120 gives 2000. A half notch does nothing until enough delta has built up. A further 420 makes four steps, landing on 1600, with the point under the pointer unmoved to within 1e-6. Zooming lists nothing and sets no mark. Nine notches out land back at the full, centred view.

Panning brings its own edge cases. Centres must stay within a host word, so panBy and zoomAround clamp through heldCoordinate, which also turns a NaN into the lower bound. A left press that moves less than MapPicture::dragDistance must still count as a click at the press point. It should list Vendara, set the rounded mark and draw it there. A real drag should keep the grabbed map point under the cursor and move the centre by the pixel delta over the scale, with no listing and no mark.

For layers, three boxes named MapLayer(0..2) start unchecked. I want to check that minefield and storm pixels appear only while their box is ticked, that the scene holds as many circles as MINES.HST and GREY.HST give, and that unticking restores the plain image exactly. Names must not change the full view, but should change the picture once zoomed. If MINES.HST is removed, ticking its box raises exactly one "MAP Error" naming the file, and a later redraw does not raise it again. Hover text should match nearestObject at several zoom levels, clear when nothing is near, and clear on Leave.

The remaining tests cover the rest. Legend labels and layer boxes must not wrap, must be at least their size hint wide, and must end left of the picture even at the minimum window size. Double-clicking a planet line and then a ship line should emit objectChosen with (0, 120) and (1, ship). markShownObject should set and clear shownPoint, keep it across a zoom, and visibly change the grabbed picture. Small helpers for mouse and wheel events, layer boxes and counting pixels of a colour keep these tests readable.